The panel command has no help: running "quorvalline panel --help" or "-h" does not print what the command does or which options it takes, while render now has a usage text of its own. Panel should print its usage to standard output and exit successfully without loading the plug-in or writing any pictures. Panel must also keep working now that the plug-in's debug output is captured per session and output files are staged by frame. Its failures should name the plug-in's own error message, and its pictures should still land only when all are ready.

Today parsePanelOptions walks the arguments and knows only --framework, --output and --composition, so --help has nowhere to go. panelCommand parses the options and then wraps the whole run in a PluginOutputDropped scope that silences the plug-in's standard output. writePanelPictures opens an OutputFiles for the panel picture (and one for the composition on the CPU framework), writes each image with write(image, 0, 8), then commits both.

Help comes first. I'm adding -h and --help as one more branch in the parse loop that sets a help flag on PanelOptions, which needs the field in its declaration, probably in the header. panelCommand checks the flag right after parsing, prints the usage to std::cout and returns 0 before constructing a HostApplication. That way help never loads a module or touches output files. The text says what each picture shows, the default names panel.png and panel-composition.png, and that the composition window appears only with --framework cpu. I'll follow the shape of render's printRenderUsage for consistency. Because parsing runs left to right, an option that fails before --help probably still raises its UsageError. That seems acceptable.

The rest follows shared pieces that changed. PluginOutputDropped is gone. PluginSession now takes a PluginOutput and reads the plug-in's error messages from it, so I'm dropping the quiet scope in panelCommand and creating a PluginOutput inside writePanelPictures, declared before the session so it outlives it, as renderFrames does. Unlike the old scope, it starts after the HostApplication is built, so the host's own construction is no longer covered. That probably doesn't matter. OutputFiles now takes a frame count and is filled with stage(index, image, depth), as render's loop does. For panel that means a count of 1, staging frame 0 at depth 8, and keeping the commit calls after both pictures are staged, so nothing lands half-written.

A test should check that "panel --help" and "panel -h" exit 0, print the usage on standard output and create neither picture. It should also check that a normal panel run still writes panel.png, and with --framework cpu also panel-composition.png. Finally, a plug-in failure during panel should carry the plug-in's own error message from its debug output.